Every geometric shape constructor, including the rectangle set, hand-writes the same setup. It allocates the object, assigns each operation slot one at a time, and copies in the job context. Each file also carries its own copy of the "not supported" stubs that just return -1. This duplication invites drift: a shape could easily miss a slot or the context copy. I want shape construction and the shared refusal operations to be defined once. Behaviour must stay unchanged.

Right now IMG_RectangleSetShape_Create calls IMG_AllocObject with the struct size and name. It then fills head.destroy, fill, fillDevice, stroke and addToPath field by field and copies *context into head.context. The file defines noDeviceForm, noStroke and notAppendable locally, and each returns -1. The scanline, line, round-rectangle, Bezier and rectangle-pen files have the same pattern and their own near-identical stubs. I'm moving each shape to a const IMG_GeometricShape OPERATIONS table in the anonymous namespace. Construction then goes through a templated IMG_GeometricShape_New<T>(context, OPERATIONS, name, __FILE__, __LINE__). I expect it to allocate sizeof(T), copy the table into the head and set the context. The per-file stubs become shared IMG_GeometricShape_NoDeviceForm, NoStroke and NoPath. For the rectangle set the table is destroySet, fillSet, NoDeviceForm, NoStroke, NoPath, and the trailing {} is the context slot.

I pick a table plus helper over a shared macro or a base class with virtuals. A table keeps the C-style head layout and lets the pen wrap its existing free functions without hand-written casts. The null-context early return stays in the rectangle set's create. I still need to confirm the helper copes with a null context, because the pen's create never checks for one. The shared stubs must keep returning -1. The pen's fill and stroke must keep returning 0, which I'm assuming the shared IMG_GeometricShape_DrawNothing does. A test should build each shape and check every slot's return value and head.context against the old behaviour.